Turning a GIF animation into an MNG needs each frame as raw 8-bit palette indices, together with its delay, disposal method and transparent index. Today the GIF reader only produces a composited colour strip for display, so the indices and per-frame tables are not available. I want a way to read a GIF's frames in that raw form, laid out the way the MNG conversion expects. A file that is not a GIF must fail with the exact message the conversion path reports, "Not a valid GIFFile!", which is not the viewer's wording.

Right now `GifDecoder` does everything in one class. It parses the screen descriptor, colour tables, extensions and frame descriptors, and it also builds the displayed strip through `FrameStripBuilder`, `delays_`, `lastPalette_` and a `Background` helper that falls back to white. It is tied to `LoadContext`, and its bad-signature path always returns `kNotGif`. A conversion reader needs the same block walking but different handling of each decoded frame. Copying the decoder would duplicate the parsing. Running the normal load and mapping RGB back to indices would lose the transparent indices and the disposal methods. So I am splitting the class. A `GifWalker` reads the blocks. A `FrameHandler` interface checks each frame's size before decoding and takes each decoded frame, and either step can stop the read. The walker takes the not-a-GIF message as a parameter, so the viewer keeps "Not a valid GIF-File!" and the conversion reports "Not a valid GIFFile!".

The conversion handler's layout is where the edge cases are. Every cell has the first frame's size. A larger frame is cut at (0, 0), and a smaller one is placed at its offset. Every index is copied, transparent ones included, and the rest of the cell is filled with the background index, or 255 when there is none. Cells and the per-frame tables run from the last frame to the first, while rows inside a cell run from the top down. The palette is the first frame's.

The test should pin all of that with three frames. The first is 3×2 with four different indices. The second is 2×1 at (1, 1) with transparent index 3 and disposal 2. The third is a larger solid 4×3 frame. The test checks the size, the frame count, the reversed delays, disposals and transparents, and each of the three 6-byte cells. That covers the crop, the offset with transparent indices copied onto background 0, and the reverse order. Finally it checks the message for a file that starts "GIF88a" but is not a valid GIF.